The cipher mode that callers pass to TCrypt and RunCryptBatch is written today as the bare constants kEncipher and kDecipher. These read like loose globals and do not show which kind of value they are. Callers should name the mode through its type, CryptMode::Encipher and CryptMode::Decipher, so the choice is clear and checked wherever a crypt object is built.

Every place that builds a TCrypt or runs RunCryptBatch passes kEncipher or kDecipher. This test file does it in its Enciphered helper and in the wrong-key test, where it deciphers with "wrong" to build the expected bytes. The header check does it twice, once for the encipher used to compare HeaderLine and once in crypt_.emplace for the decipher. The fuzzer does it for its round trip, the personality check test does it once, and the batch-run test helper does it too. The mode is probably moving to a scoped enumeration, so the unscoped names stop existing and every caller has to spell the scoped form. I am keeping the call shapes as they are rather than adding separate encipher and decipher factories, so this stays a rename only.

Nothing about behaviour changes. SetKey, ProcessList, HeaderLine and the expected bytes all stay the same, so the existing assertions already pin the result down. I still need to search the project for any remaining kEncipher and kDecipher, including in code that compares modes, and the build will report any I miss.